When the setup wizard's executable is replaced (for example by an update) or removed while it runs, the desktop entry gets an Exec path ending in " (deleted)". That path names no file, so the shortcut cannot start anything. The entry should start whatever file now sits at the original path.

Today ExecutablePath reads the /proc/self/exe symlink and returns the target unchanged. After the running file has been renamed over or unlinked, the kernel reports "<path> (deleted)". That text flows straight into the desktop entry's Exec line, and the result points at nothing. The fix is to strip that exact suffix. There is one awkward case, though: a file can really be named "something (deleted)" and still be in place. So before stripping, I stat the reported path and the exe link itself. If they share the same st_dev and st_ino, the name is genuine and I keep it. Otherwise I drop the suffix. A read failure still returns an empty path.

To test this I need a way to point at another process's link, so I move the logic into ExecutablePathOf(exeLink), declare it in the header, and keep ExecutablePath as a thin wrapper around "/proc/self/exe". The test should spawn copies of sleep and cover four cases. First, the file is replaced by a rename over it: the result is the bare path, and a desktop entry written with it carries that path in Exec. Second, the file is removed outright: again the bare path. Third, the file's real name ends in " (deleted)": the name stays intact. Fourth, a nonexistent link: the result is empty.